The converter tests for sending a PC file to the Palm are split awkwardly. One test covers a single custom target reached through a link, plus a refused named pipe. Another covers distribution to checked users. So the success path is tested twice, and a refusal sits inside a success test. I want one test for a full successful run: several checked users plus a custom path typed with trailing blanks and reached through a link. Refusals should live with the failure test. A failing test should then name what broke, and the suite should not cover the same ground twice.

Today two tests check a successful run. The one about the custom target checks only the custom target. It trims trailing blanks from the typed path, writes through a symlink to `real.pdb`, keeps the link in place, puts "my.book" in the header name, leaves `directory_.installed` empty, cleans up working files, and shows the progress display going on and then off. The tray ends on 1. It then makes a FIFO and checks that it is refused with `kGeneric`, that it survives, and that `host_.causes` holds exactly one message. The distribution test checks users 0 and 2 plus the custom target. It reads `custom.pdb` in Ann's and Cid's folders, checks that Bob gets nothing, that category 17 becomes 0x41 at byte 82, and that the install queue holds Ann and Cid.

These overlap, and neither is complete. The distribution run never goes through a link or trims blanks. The link run never reaches the users or the queue. The FIFO is a refusal tacked onto a success test. I will merge the two success checks into one test, `DistributesToEveryCheckedTargetAndQueuesTheUsersInstall`, which checks {0, 2, Custom()} with category 17 and the path `out/my.book.pdb` followed by blanks, reached through the link. One run then pins down everything together. The user copies take the custom target's file name, so they are `my.book.pdb`. Ann's header starts with "my.book" and a NUL across 8 bytes. Byte 82 is 0x41. Cid's copy and `real.pdb` match Ann's byte for byte. The link stays a link. Bob's folder gets nothing, and the queue is exactly Ann then Cid. The old claim that the queue stays empty belonged to a custom-only run, so it goes.

I also set `SetAskBeforeOverwrite(false)` in the merged test. Without it, the existing `real.pdb` ("old") behind the link would probably raise the overwrite prompt that `OverwritePromptPerTarget` already covers. The time checks change as well. `pcfiletime` is still the source file's time, but `palmfiletime` now comes from Ann's file and not from `real.pdb`. That fits the old distribution test, where the first checked user's file gave the time. The checks for working files, display and tray now run after a multi-target run, which is the stronger case.

The FIFO refusal moves into the failure test. I rename that test `FailedDistributionKeepsTheOtherFilesAndTheTimes`, because it now covers more than a vanished folder. After the existing checks on Cid's folder, it checks only the custom target, makes `pipe.pdb` as a FIFO, and expects `kGeneric` with the pipe left as it is. That test has probably already collected a cause from Bob's missing folder. So I compare `host_.causes.back()` with the full message and not the whole vector, which would no longer hold just one entry. The message text stays the same, naming the path, "a named pipe (FIFO)", and "it was left as it is".

One edge to watch is the order of checks. The FIFO run must come after the assertion that Cid's backup folder holds only one entry. Since the pipe lives under `F(...)`, the dir_ root and not a user folder, that count should not change, but I will keep it first anyway. Another is that a FIFO with no reader would block an open for writing. The refusal has to happen before any open, so a hang here means the refusal regressed.

The companion ReplacementFile tests are being tidied at the same time, with a shared `Lstat` helper and a condensed `Replace`. Those are style changes, and nothing in this file depends on them. After the reshuffle, the suite should cover each success property once, in the richest run, with each refusal in the failure test.